The screenshot program has no picture of the failure box that appears when a settings read runs with no adapter plugged in. We want a shot of that box as the desktop really draws it, with the reason visible beneath "Failure" and the details section left closed, so the documentation can show users what this error looks like.

Today shootNextModal waits 200 ms for the active modal widget. If that widget is a QMessageBox, it always clicks the ActionRole button ("Show Details...") before taking the shot. That suits the earlier shots but not this one, where the point is the reason line under "Failure" and not the trail. I am adding a second parameter, details, that defaults to true, so existing callers keep their behaviour. The lambda captures it, and the button click runs only when the cast gives a box and details is set. I keep the cast and the condition in one if-with-initializer so the change to the function stays small.

The scripted dialogs only record messages and draw nothing, so the scripted side needs a way to also hand a message to DesktopDialogs so a real box appears. I turn that on only after the read is set up: operations.withoutRadio is cleared so the real failure path runs, and files points at radio.csv. Then I schedule the shot before clicking cmdExec, because the box is modal and blocks the click. I should check that the shot's filename, "10-failure", follows the existing numbering, and that the box really carries the reason.